Controls are laid out twice today. Windows are created at a throwaway size, every control is made at zero size, and then everything is fonted, placed and resized again. This probably shows up as flicker and wasted work at startup and when dialogs open. Each window and control should be made once, at its final place and in its final font. A later change of scale should still lay everything out again correctly.

Right now `CreateWindowExW` makes the main window at 100×100 and each control at 0,0,0,0. Then `Relayout` sends every control its font through `ApplyFont` and moves it with `PlaceControl`, and only after that does `ApplyFormSize` run. The main program also calls `CreateWindows` before `form->Create()`, so the settings FormCreate applies arrive after layout. To make controls directly at their place, I need the place computed before any control exists. So I am splitting `PlaceControl` into a `BoundsOf` that returns a RECT from the 96-DPI model numbers, a `MoveControl` that applies it, and a `FitToPlace` that applies the font and whatever depends on it.

Edge cases to handle. An auto-size label must be at least as wide and tall as its caption, which needs a `TextExtent` taken with a DC. A combo box window also has to hold its dropped list, `kDroppedItems` lines at the font's height. A shape must be at least one pixel tall. The status bar docks itself, so it skips `MoveControl` and is made with an empty RECT. `CreateControls` has to make the font cache if it does not exist yet. Tests should check that controls made this way end up where `Relayout` would place them, and that a change of DPI still relays everything out.